The document app delegate in the shell layer includes the Glimmet help window controller directly. It uses it both to install the help hook and to show app help. That ties the shell to the help UI. Help code should move out of the shell into its own area, with the shell only asking for help through the generic hook.

Right now the app delegate includes FLGlimmetHelpWC from the shell directory. In applicationWillFinishLaunching it calls FLGlimmetHelpWC::installHelpHook just before preliminaryInit. showAppHelp calls FLGlimmetHelpWC::displayHelp(kFLHelpNotGiven) directly. Because of this, the shell cannot drop its dependency on the help window code. The help window, its view and flHelpNavigation are moving to framlet/help. The shell should depend only on the foundation-level hook in flHelpHook.h. So showAppHelp will call ShowHelp(kFLHelpNotGiven) through that hook. The delegate will also stop installing the hook itself.

Installing the hook has to happen somewhere that may know about the help layer. The service-hook setup (InstallServiceHooks) is the natural place, because it already wires up the measure formatter and the import alert. The catch is ordering. If ShowHelp fires before the hook is installed, it probably does nothing or falls back. I need to check that InstallServiceHooks runs before anything can request help, and what ShowHelp does when no hook is set. Every include of the moved headers needs updating. A test should confirm that showAppHelp, and so showNonContextualHelp, still opens the help window with kFLHelpNotGiven once the services are installed.